Triangle area, face normal and vector length arithmetic is written out by hand in several places, including the scalp-area weighting in principal_axes_start, face_normal in coregistration, and vertex_normals. Each copy of cross products and square roots can drift from the others. The same sums should be written once and shared.

In principal_axes_start, each scalp triangle's weight is the length of the cross product of its two edge vectors b−a and c−a. The code builds u and v as Point3 values, writes out the three cross-product components, and takes std::sqrt of the sum of squares. face_normal repeats the same cross product and length before normalising. vertex_normals has its own length expression, grouped as (x²+y²)+z². I'm putting the difference, cross and length helpers in common/vec3.h and calling them from all three places. That is better than adding one more local lambda per file. The weight is still twice the triangle area, which is fine because only relative weights matter.

vertex_normals no longer uses cmath directly, so it includes the new header in place of <cmath>. principal_axes_start keeps <cmath> because it probably still needs it elsewhere. I need to check that vec3_length sums in the same order each caller used before, or the results may differ in the last bit. A test should pin vec3_cross on the unit axes and vec3_length on a 3-4-12 vector (length 13). The existing coregistration tests should then still match.